Satellite reception keeps its position data in two places today. A separate satellite-mode object holds its own latest report, recorded track and start time. The receive window keeps the same track as six parallel arrays for distance, elevation, latitude, longitude, height and timestamp. The two copies can drift apart, so the saved trailer and the window can disagree about what was recorded. The track should have a single owner: the window's arrays. Code that needs the track as a list of reports should read it from there, and range correction should still reach the engine only when that preference is 1.

Right now `SatelliteMode` is a small state holder. It has `latest`, which starts at elevation `kNoElevation`, a `track` vector and `faxStartTimestamp`. `SetTheSatelliteDistance` does three jobs at once. It forwards the range to `Engine().SetAptSatelliteRange` when `prefsRangeCorrection == 1`, it overwrites `latest`, and it pushes the report onto `track` if `faxModeStarted` is true. `SetSatModeFaxStartStuff` records the start time and clears the track, and `SatModeAppendPositionInfo` passes both to `appendPositionTrailer`. None of this state is shared with the receive window, which holds the same reports in its own six arrays. That is the source of the drift.

I won't have the window feed a second copy and keep the two in sync. I'll make the window's arrays the only storage and give the rest of the code a view over them. `SatelliteTrackView` holds references to the six vectors, with `distance` and `height` as `int64_t`, `elevation`, `latitude` and `longitude` as `double`, and `timestamp` as `uint64_t`. It has `append`, `clear` and `positions`. The first two touch all six arrays together. Because the struct only holds references, its methods can be `const`, and it owns nothing, so there is no second state to fall out of step. The "latest" report and the start time are probably also better kept by the window. Once the class is gone, what remains of the no-report elevation is a free constant `kNoSatelliteElevation`. `SatelliteAutoInputs` and `satelliteAutoStep` keep the same -999.0 sentinel and the same `<=` test.

Range correction splits out into `correctForSatelliteRange(position, settings)`. It keeps the exact condition `prefsRangeCorrection == 1`, so 0, 2 and -1 all send nothing. Because the function no longer touches any track, the caller decides separately whether to append. The window then needs to call the correction and the append itself, where it currently calls `SetTheSatelliteDistance`. That call site still needs a look.

The main edge case is arrays of unequal length. The view never leaves them that way, but the window owns the vectors and could in principle touch one directly. `positions()` therefore takes the minimum of the six sizes and builds that many reports. A shorter array ends the track early rather than leading to an out-of-range read. The trailer append no longer lives in this file, so the header stops including `PositionTrailer.h`. Whoever saves the image probably has to call `appendPositionTrailer` with the window's start time and `view.positions()`, and I need to check every former user of `SatModeAppendPositionInfo` and `SetSatModeFaxStartStuff`.

The tests change with the design. The test that recorded only while started, and the test that wrote a PNG and read the trailer back, both exercised the old object. Neither applies any more, so the `QFile` and `QTemporaryDir` includes go too. In their place, a test fixture owns six vectors and a view over them. The new test appends `kReport` and a second report and checks that `positions()` returns both in order and that the timestamp array holds 1700000000 and 6. It then pops one latitude to show that the track shortens to one report, and finally checks that `clear()` empties the track and the distance and timestamp arrays.

The range test loops through the settings 0, 2, -1 and 1 with the same report and expects exactly one call, "SetAptSatelliteRange(1234)". That pins down both the equality condition and the fact that the range passes through as `double(position.distanceKm)`. The elevation-based auto start and stop tests stay as they are apart from the renamed constant.